Service technicians currently have no build of the main program that checks the instrument's hardware. The program always sets up the modules and opens the measuring view. We want a service variant, chosen when the program is built, that runs a hardware self-check after the basic bring-up. It should show each module's status as rows in a table in the main window and repeat the check about once a second while idle. It must not open a measuring view. The delivered build must behave exactly as it does today.

Today InitHardware checks DevicePresent, Init, SetDevicePower and ParInit, then switches off the DDS channels and initialises audio, sound processor, band and clock offsets. FormCreate then enters the AnalyzerFrame. StatusView is a hidden TPanel that holds nothing. There is no place to show per-module results. I'll add a compile-time switch, RT_SELF_CHECK_SWITCH, that defaults to 0, so the delivered build stays unchanged and a CMake option can produce the service program. When the switch is set, InitHardware returns right after ParInit and runs the self-check in place of the module set-up. I'm not adding a separate entry point, because the self-check still needs the same power-up sequence.

StatusView becomes a report-style TListView with grid lines. Its columns are Status, Modul Name, Bauteil, I2C Adr, Strom, Soll and Info. It is visible only when the switch is set. RunHardwareSelfCheck clears the list and fills it from RunHardwareChecks. It always returns false, so InitHardware sets SelfCheckLoop. IdleLoop then hides the render window, re-runs the check, processes messages and sleeps 1000 ms on every pass, and never touches the scene path. FormCreate skips AnalyzerFrame->Enter when the switch is set.

Without a measurement thread, nothing notices when the module is unplugged. So ProbeLink asks DevicePresent, but only while LinkUp is 1 and it can TryEnter HardwareLock. That way it never blocks the GUI behind a thread that is inside a device operation. I still need to check where ProbeLink gets called once a second. Tests should confirm three things: the default build still enters the analyzer, the service build fills the table with seven columns, and a failed probe clears LinkUp.